The main window, its settings type and the trace-option helpers sit at global scope, while the rest of the product lives in the vk61 namespace. They should move into vk61, and every caller has to name them as vk61:: for the build to keep working. This file is the benchmark that times the window against an unanswering manifest server.

In this benchmark, main builds a WindowSettings, points its manifest_url at the local server, and constructs a MainWindow in each run. It then timestamps the "Connecting..." and "Configuration successfully loaded from device" status messages. Both names are written unqualified, so they resolve only while the classes stay global. Once MainWindow and WindowSettings move into vk61, this file stops compiling unless I qualify the two uses.

I could add a using-declaration or a using-directive at the top. The other benchmarks, the test helpers in windowtest and both application mains are spelling out vk61:: at each use, though, so I do the same here. That keeps the callers consistent and avoids pulling the whole namespace into a file that also uses Qt and sim names. Nothing in the benchmark's behaviour changes: same runs, same server URL, same status texts. The check is simply that every benchmark, test and app target still builds and that the window tests still pass.